Today the FUSE-mounted drive accepts every file-system change at once and only learns later, when it sends the change, that the account or server refuses it. One example is creating a plain file where encryption is required. The program that made the change sees success. The change is then parked, and the user has no clear view of what is stuck or why. We want changes that are certain to be refused to fail right away with a fitting errno, as the system's file manager would refuse them. We also want a way to list the changes that are waiting unsent, each with its path and the error that stopped it.

Right now DomainMount accepts every change a program makes. makeNode, openLocal for writing, truncateLocal, setModificationDate, renameLocal, replaceLocal and removeLocal all update the replica and queue the write without asking anything first. When the extension's create, modify or remove later fails, the write queue parks the item with its error. By then the program has already been told the change succeeded. Nothing outside the queue can see what is parked, and pendingOperations only counts operations.

The fix is to ask the extension before accepting a change. ReplicatedExtension gains a virtual refusalOf that takes a ProposedChange. Its default refuses nothing, so other extensions keep their behaviour. The concrete extension answers from what it already knows, such as the stored folder and a cached encryption policy. I add one helper, refusal, that calls it with stop_.get_token() and maps any returned Error through errnoFor. It logs the refusal with strerror, so cstring is needed. If refusalOf throws, I log the error and return 0. An unanswered question should not block the user; the real request still reports its own failure later. On top of refusal I build three builders. refusedCreate fills ItemProperties with the parent identifier, the name and a folder or data content type. refusedModify carries the identifier, the new parent and name, the content type, capabilities, version and the changed ItemFields. refusedRemove carries just the identifier.

I could instead keep accepting everything and surface failures afterwards. That does not help a program that needs the error now, and the extension does know some refusals for certain, so asking up front is the better fit. Items that only exist locally are skipped. Their create was already asked about, and their kind belongs to the account. When such a node is renamed to a new place, I ask about a create at the new parent and name instead. For any node that still has a local identifier, nothing is asked if the name and parent stay the same.

The edge cases are mostly in the call sites. Writes, truncation and a new modification time apply only to files, not folders. A new mtime counts as contents plus contentModificationDate, because it travels up with the contents. Renaming over an existing name has two cases. If the target is a server file, its item takes the source's bytes, so I check a contents modify on the target and a remove of the source. Otherwise the target goes and the source moves into its place, so I check a remove of the target and a move of the source. removeLocal checks only after the ENOTEMPTY test, so the ordinary errno still wins. makeNode checks after EEXIST.

For visibility I add unsentChanges, built from writes_->queue->snapshot(), which returns running and parked entries. A node with local changes is listed if it is parked itself. It is also listed if it waits inside a not-yet-created local ancestor folder that is parked, in which case it reports that folder's error. Anything running is excluded. The ancestor walk stops at 4096 levels so a broken parent chain cannot loop forever. Removals come from replica_->removals(), with the path of the folder they were in. The result is sorted by path, then identifier, using std::tie, which needs the tuple header.

Tests should cover several things. A create the extension refuses returns the mapped errno and leaves no node behind. A throwing refusalOf still lets the change through. A local-only node is not asked about except for its create at a new place. Each replace branch asks the right two questions. unsentChanges lists a parked item and a child held up by a parked new folder, skips running items, and comes back sorted.